When a client's machine sleeps or its network changes, its server connection can look alive indefinitely. The player's chair stays tied to a dead socket, and nobody plays for them. Dead peers should be detected within a bounded, operator-configurable time, so the chair is then played for.

Right now the TcpConnection constructor only turns on LowDelayOption. Apart from the hello and frame deadlines, nothing notices a peer that has silently gone away. The kernel keeps the socket open, so the lobby never learns the player left. I want the kernel's TCP keepalive probing tuned so an unanswering peer errors out within Limits::deadPeer. That is the configurable window, 60 seconds by default and 10 to 3600 from the option. The tuning goes through a small net helper, DetectDeadPeer, that takes the raw descriptor and a duration in seconds. An application-level ping would need protocol support from clients, and the keepalive route does not.

This needs the limits before the readyRead hookup, so the `limits` reference moves up in the constructor. The descriptor is cast to int, and deadPeer is cast from milliseconds to seconds. The timers further down keep using the same reference.

The helper probably has to split the window into idle time, probe interval and probe count, and tolerate platforms that lack some of those options. That needs a look. The option-parsing tests cover the bounds. A helper test should check that the socket options are set.